Recompiled guest code runs slower than it should, and the cost shows up in two common places. After every guest memory store, the compiled code reloads guest registers from the context, because the compiler cannot rule out that the store changed them. On Win64, dynamic jumps without link do not become tail calls, so long chains of such jumps pay for a real call each time and grow the host stack. I want guest loads and stores and dynamic jumps to compile tightly on every ABI, with no change to what the guest sees.

Today `ram_read` and `ram_write` move bytes with `std::memcpy` on a `u8*` into guest RAM. Those accesses have character type, and character types may alias anything, so the compiler must assume that a guest store can overwrite `ctx.gpr`, which is `u32`. Every cached register is then reloaded after each store. `jump` is an out-of-line function with five arguments. On Win64 the fifth argument goes on the stack, so the compiler does not turn a trailing `jump(...)` in generated code into a sibling call.

For memory, I want the accesses to use a type that aliases nothing in the context. `char8_t`, `char16_t` and `char32_t` are distinct types with the sizes I need, and `char8_t` does not get the aliasing exemption that `char` and `unsigned char` have. I map each unsigned width to one of them and mark the 16- and 32-bit ones `aligned(1)`, because guest addresses need not be aligned. There is no 64-bit member of that family, so a `u64` access becomes two `u32` accesses, with the high word at `ea` and the low word at `ea + 4`. That keeps the big-endian order. The byteswap stays where it is. Only `u8`, `u16` and `u32` have a mapping, so a signed or other `T` of 1, 2 or 4 bytes will no longer compile. I still need to check every caller. This also relies on the context never living inside guest RAM, which is probably true but worth confirming.

For jumps, the cheap test, a target equal to `entry_lr & ~3u` with `ctx.gpr[1] == entry_sp`, means "return to our caller", and it can be done inline in the header. Only the remaining case needs a call, and that needs only `ctx`, `base` and `target`. With three arguments the call stays in registers everywhere, so it can be a sibling call. The out-of-line definition in the runtime source becomes `jump_to` and loses the return check. Its lookup through `find_function` stays the same.

Tests should round-trip each width through `ram_write` and `ram_read` at aligned and odd addresses, and check the byte order in RAM, including the split for `u64`. They should also check that a jump to the entry link register with the stack pointer unchanged returns, and that any other target dispatches. On a Win64 build I want the generated code inspected to confirm that the trailing jump is a tail jump.